The rebuild benchmark always builds exactly 300 workers × 3 shifts × 31 days, so it cannot show how the month rebuild scales on larger offices. It also always runs the old statement-by-statement posting, which would take minutes at ten times the demo size. Its results are printed only as human-readable Russian text, unlike the other benchmarks, which are starting to report named figures for collection. I want to set the worker count with `--workers`, skip the old posting with `--no-old`, and have the record count and the two timings reported as figures.

Today the benchmark fixes the month at `kWorkers = 300`, `kShifts = 3` and 31 days, and fills `accounts_dep.smena` from those numbers. It then times three things. The one set-based statement and the program's rebuild are each taken as a median over `runs`. The old statement-by-statement posting gets a single run. The program prints all three, the rebuild/set-based ratio (aim not above 3) and the old/rebuild ratio (aim not below 30). It then checks that the digests of the rows agree across all three. Nothing can be changed except the connection, the template and the number of runs.

The constant becomes a `--workers` option, defaulting to 300 so the demo run stays as it is. I clamp it with `std::max(1, ...)` the same way `runs` is clamped, so zero or garbage input still gives a valid fill. The value is passed to the `generate_series` fill in place of `kWorkers` and used in the header line and the record count. Scaling up makes the old posting impractical, because it issues two statements per worker, shift and day. That is why I add `--no-old`. I prefer a flag over a worker-count threshold that drops the old path automatically. A threshold would hide a measurement without the caller asking for it, while a flag lets the scale run state its intent explicitly.

The tricky part is the correctness check. `same` compares `expected` against both `rebuilt` and `oldRows`. If the old path is skipped and `oldRows` stays empty, the check would report a mismatch. So I start `oldRows` at `expected` and overwrite it only when the old posting actually runs. Now, without the old path, `same` reduces to set-based versus rebuild. `old` stays 0 and `oldSteps` stays 0 in that case. The lines that print the old time and the old/rebuild ratio must be skipped too, or they would print a meaningless 0 ms and a ratio of zero. The verdict text needs three cases: "РАЗЛИЧАЮТСЯ" on a mismatch, "одинаковы у всех трёх" when the old path ran, and "одинаковы у обоих" when it did not. The rebuild/set-based ratio line is printed either way.

For machine-readable output I use `bench::figure` from `bench/measure.h`, as the report, memory and timesheet benches are now doing. I report three figures: `rebuild.records` (workers × shifts × 31), `rebuild.set_based` and `rebuild`. I leave the old posting out of the figures on purpose, since it is missing from the scale runs and a figure that appears only sometimes would only confuse whatever collects them. This file keeps its own `measure(c, runs, ...)`, which takes the connection. I am not switching it to `bench::measure`, whose signature is probably different, and I only need the include for `figure`. The header comment and usage line also need to describe the two new options.

Elsewhere, whatever drives the scale run, probably `bench/run.sh` or a sibling script, has to pass `--workers` and `--no-old`. That still needs a look. At ten times the demo the record count stays far within an int, so the plain `int` product is fine.

To verify, I will run it with no new flags and confirm the output and verdict read as before. Then a run with `--no-old` and a larger `--workers` should show no old-posting lines, end with "одинаковы у обоих", exit successfully, and emit the three figures with the record count equal to workers × 93. A run with a nonsensical `--workers 0` should behave as one worker.